Each concentration tile in the measurement window shows only the channel's current reading. An operator cannot see whether a gas level is climbing, falling or close to an alarm threshold without watching the number change. When live trends are switched on, each channel row should also show the last few minutes of that channel's readings as a small inline trend, with the channel's thresholds, in the space left over on the row. The trend must match the displayed value exactly, including how the older protocol wraps its count. When trends are off, the tile should look and behave as it does now.

Right now `UpdateParam` reads the channel's status and display format from either `cmd.p0` or `cmd.p1`. It greys the spin box when the sensor error bit is set and sets the decimals and unit suffix. It then works out the shown value itself. It multiplies the concentration by `conversion_factor`. On layout p0 it scales by `divisor` of the discreteness setting, takes the 16-bit wrapped count with a local `wrappedCount` helper, and divides back. On p1 it only replaces a non-finite value with zero. That logic is private to this file. A trend drawn from another place would have to repeat it or risk showing something different from the tile.

So the first step is to move "what value does this channel display" into the trend code as `trend::shownConcentration(cmd, channel)`. The tile and the trend history then share one definition. Once that is done, the local `wrappedCount`, the `divisor` using-declaration and the local `concentration` read are no longer needed here. I still keep a finiteness guard at the tile: if the shared value comes back non-finite, the spin box shows 0.0, as the p1 branch did before. Whether the shared function already guards this on p0 needs a look. The guard costs nothing either way.

The second step is the tile's layout. A tile is a single row with a label and a value. I add the sparkline to the row's existing `horizontalLayout` with stretch 1, after a small gap, so it takes whatever width is left. Its height is fixed, and it has a minimum width so it never shrinks to nothing. I also set a small right margin. The tile's minimum width then has to grow. It becomes the label's and spin box's maximum widths, plus the gap, plus the sparkline minimum, plus the 2-pixel margin. I build all of this only when `LiveTrends::enabled()` is true, so with trends off the widget tree is unchanged. `trend_view` stays null and needs a null default in the header. I considered drawing the trend in a separate panel or tab instead. I rejected that because it puts the history away from the reading it explains.

The third step is a `ShowTrend(const trend::LiveTrend &)` entry point that whoever owns the trend data can call after a tick. It passes the channel, the channel's thresholds from `trend::shownThresholds`, and the spin box's current decimals and trimmed suffix. That way the sparkline's labels match the tile's formatting. It returns early when there is no view, when the protocol version is neither 0 nor 1, or when the channel is above 9. The last check matches the ten-entry `MeasureConcentrationArray` and avoids indexing past the channel arrays. The header needs the new member and method declarations, and the caller in the main window has to invoke it.

Edge cases to keep in mind: a sensor in error still greys the value, and the trend should keep showing history rather than clear. The suffix begins with a space, which is why it is trimmed before being passed on. Before the first update the decimals come from the designer defaults, and that is harmless.

For tests, the tile's displayed value on p0 must be unchanged: a reading that rounds to -1 counts must still wrap as 65535 counts divided by the scale. Non-finite readings must still show zero. With trends disabled, no sparkline should be created and the minimum width should not change. There is also the cost of the tick and the paint with trends off and on, which the benchmark code alongside is set up to measure.